The memory list builds its temperature and emissivity cells with printf-style formatting. That output follows the process's numeric locale, so on a system whose decimal separator is a comma the cells can read "23,5". Numbers in the list should always use a "." separator and keep the same digits as today, whatever the locale.

Right now `TemperatureCell` formats the converted value with `Format("%.1f", …)`. The emissivity cell divides `HexToInt(record.emissivity, 4)` by 1000.0 and formats it with `"%.2f"`. Both go through snprintf, which honours the C locale's numeric settings, and that is the root of the inconsistency. The same pattern appears in the teaching status text, the recording report, the capture CSV lines and the settings CSV. The settings code also parses with `strtod` and `atoi`, which are locale-sensitive too. So I want one locale-independent formatting helper in a shared number-text header that every caller uses. Patching each site separately, or switching the global locale, would be the wrong fix. Here I call the helper with 1 and 2 decimals and no width, since these cells never padded. The no-value path through `kNoValueCell` stays untouched.

The helper must round exactly like `%.Nf` so existing output doesn't shift. That covers halfway binary values, negative temperatures in either unit, and values that round to "-0.0". A test should build rows from known records and check cells 1, 2, 4, 5 and 6 under a comma-decimal locale. For example, an emissivity field worth 950 should give "0.95". It also needs to cover a negative temperature and the no-value marker. Whether this file still needs `Format` for anything else needs a look before I drop includes.